The desktop program cannot update itself: nothing records where its own file lives before an update replaces it, and there is no way to restart into the new version. Also, windows and the tray lack a crisp exact 16 × 16 icon as their first choice.

Today the header exposes the embedded asset tables, the automation switch, the host options and the DesktopHost class. The icon setup is a private helper in the source file. It builds a list from embedded PNGs, with the 16 × 16 one first when that decodes. Nothing outside can call it, and no test can check it. The updater needs two things the host does not give it. One is the program's path, read from /proc/self/exe at start-up, because after the file is replaced the kernel reports it as "… (deleted)". The other is a way to re-execute that path. I declare executable_path and set_default_icons in the header so main and tests can reach them.

For restarting I add DesktopHost::restart, which hands the application's D-Bus connection to restart_program. I do this instead of having main call exec directly. The single-instance name and the tray should be released first, and the host owns that connection. restart returns an error string only on failure. In main I capture the path right after copying the arguments and pass it to both the updater and the restart callback.

The icon change puts the raw kDefaultWindowIcon pixels first, with the larger PNGs after. A test should check three things: the first default icon is exactly 16 × 16 RGBA matching those bytes, at least one more icon follows, and every later icon is wider than 16.